The `list` command prints one JSON row per accepted file, but a row does not say where that file will land in the joined output or what its chapter will be called. Anyone building a chapter menu or checking the join order has to add up durations themselves. Each row should also carry its start offset in the joined file and its chapter title.

Today the `list` test requires every row to have exactly nine keys: fileURL, filePath, fileName, durationHuman, duration, codec, mediaType, fileSizeHuman and isProRes. Nothing in a row places it in the joined result. The rows are probably built by a serializer that sees one file at a time, so the start offset has to come from the code that walks the accepted files in order and keeps a running sum of durations. I want the title to be the same chapter title the join uses, not a second guess at the name, so the two cannot drift apart.

The test needs two new keys, `start` and `title`, which makes eleven per row. The input skips three files, so the four accepted rows are a 1.0 s sine, an mp3 of 1.0 s, a 1.0 s H.264 clip and the sine again. The fourth row should therefore start near 3.0 s. I allow a 0.1 s tolerance because container durations are not exact. The test also checks that a file given twice is listed twice by comparing the two rows. Their `start` values now differ, so I drop `start` from both rows before that comparison, and `list` can no longer be const. The title must stay identical for the repeated file.